The umockdev-backed simulated hidraw bus spells out a node's device path, "/dev/hidraw" plus its number, separately in at least five places: the sysfs record's DEVNAME, the symlink created under the testbed root, the path the ioctl handler is attached to, the detach in the destructor, and the unlink on unplug. If one of these drifts, the device and its handler silently stop matching. The handler's read, write and ioctl callbacks are also three near-identical copies. I want one definition of each node's device path and a single forwarding routine, with behaviour unchanged.

Each Node carries a number, and its device path is rebuilt wherever it is needed. plug writes "DEVNAME=/dev/hidraw%2" into the sysfs text and fills in node.number. plugNode builds the symlink from root_ + "/dev" and "hidraw" plus the number, then formats "/dev/hidraw%1" again to attach the handler. The destructor formats it once more to detach, and unplug uses "%1/dev/hidraw%2" to unlink. All of these have to name the same file. The only thing that keeps them in step today is that I typed the same prefix each time, and the unplug spelling has its own shape.

I'll give Node a small const devName() that returns "/dev/hidraw" plus the number, and build every use from it. The testbed-relative paths become root_ + devName(). That reads naturally because devName starts with a slash and root_ is the testbed root. plugNode still has to create root_/dev before making the symlink, so the mkpath call stays and takes the directory directly, without a local variable. In the sysfs template, %2 now gets the whole devName instead of only the number. The other placeholders keep their positions, so MAJOR, MINOR, dev= and the link line come out exactly as before. The destructor currently hands a temporary QByteArray straight to umockdev_testbed_detach_ioctl. I'll pass constData() explicitly, as the attach call already does through its path variable, so the two calls mirror each other.

The second duplication is in the GObject class. handle_ioctl, handle_read and handle_write differ only in which UmockdevBus member they call, and client_connected is the same except it returns void. I could keep them and share node_of, which is where things stand now. A function template parameterised on a pointer to a member function lets one body serve all three, and each instantiation is a plain function whose address fits the gboolean(UMockdevIoctlBase*, UMockdevIoctlClient*) slots in parent_class. The template parameter type requires each of ioctl, read, write and connected to take (Node&, UMockdevIoctlClient*). That matches how the current callbacks call them, but the compiler will check it for me. client_connected keeps its own thin void wrapper that calls pass_on for connected and discards the TRUE, because its slot has a different return type. node_of then has no callers, so I'll fold its cast into pass_on.

The object passed to the ioctl vfuncs is the handler created in plugNode, so the reinterpret_cast to TessaroHidrawHandler and the node back-pointer behave exactly as before. Nothing changes about when handlers are attached or detached. devName depends only on number, and the destructor's uses happen while the node is still alive, so the derived name is the one that was attached.

The other thing to check is whether anything outside this file builds the hidraw path by hand, such as tests or a helper that opens the node. I should look for other "/dev/hidraw" spellings in the project. devName is a member of the private Node struct, so other files probably can't reuse it directly and would keep their own copy.

Since behaviour should be identical, the existing simulation tests are the main check. The points worth pinning down are these: a plugged wallet enumerates with DEVNAME equal to /dev/hidrawN; opening that path through the testbed reaches the attached handler for reads, writes and ioctls; and after unplug the symlink under the root is gone and the handler is detached without warnings. A case with several nodes, one per interface, should confirm that each node gets its own number in every one of these places.